The native module of velmora_client currently imports as an empty shell. PyInit__velmora_client only creates a module with a docstring, and nothing that the package is supposed to re-export is registered on it. The module should expose the client classes, a get_client entry point, the utility functions, the VelmoraError exception, and a DEFAULT_MAX_DRAFT_STEPS constant. Importing it a second time should hand back the same module. Importing it from a sub-interpreter should fail with a clear ImportError and must not silently build a second, broken copy.

Right now the init function calls PyModule_Create on a static PyModuleDef with m_size -1 and no methods, and returns the result. So the Python package has nothing to re-export. I will fill the module in one place. That place installs the panic hook first, adds VelmoraError from velmora_error_type(), then calls register_client and register_get_client, adds DEFAULT_MAX_DRAFT_STEPS as an int constant of 1024, and finally calls register_utils. Each step returns false on failure. The init function then drops its reference to the half-built module and returns null, so the Python error set by that step propagates. register_get_client lives in another translation unit, so I declare it here in the velmora_client namespace. The long docstring goes away, and m_doc becomes empty.

The native types come from a type_object<T>() helper that caches one type in a function-local static for the whole process. I think state that is keyed per interpreter would be the cleaner design, but it doesn't fit how these types are built. So I keep a single global module and record the ID of the interpreter that first created it. If init runs again in that same interpreter, it returns a new reference to the cached module. From any other interpreter it raises ImportError saying that sub-interpreters are not supported. Multi-phase init with slots would be the more usual route, but it implies per-interpreter state that the code cannot provide.

The tests should check the following. Every advertised name exists on the module. DEFAULT_MAX_DRAFT_STEPS equals 1024. VelmoraError is importable. Reloading the extension, or re-running init, gives back the identical module object. Importing from a sub-interpreter raises ImportError with that message. The package's __init__ probably needs a look to make sure it re-exports exactly these names.